Library entry points such as the memory forwarders and font load/unload run without the graphics lock. As a result, QVGfxExit on another thread can delete the memory manager in the middle of a call, and a fork can leave a child with a lock held by a missing thread. Calls should see the library either whole or gone. They must not deadlock when a connection thread serves a client's pin.

Today QV_NEED only checks whether the object is null and then returns. Nothing stops QVGfxExit on another thread from deleting gMemManager between that check and the use. I'll make the check hold QVGfxLock until the forwarder returns, and give QVloadFont and QVunloadFont the same lock. The catch is the server's pin path in handleRequest. The client sends the pin while holding the graphics semaphore, and the lock's holder may be waiting on that semaphore. If loadMemData/unloadMemData then reach QVgetRua/QVputRua and take the lock, the two sides deadlock. So I'll add a header-level scoped guard, QVMemoryWithoutGfxLock, which sets a thread_local flag. The memory forwarders then skip the lock on that thread only, and I'll wrap the pin block in it. That skip is only sound if the server's threads are joined before QVGfxExit deletes the manager, which I'll record in the comment.

Fork gets the same treatment. The client's beforeFork should take the graphics lock before the font lock, matching the lock order used elsewhere. It releases the graphics lock after the fork in both parent and child. A test should start "gfxbusy" so another thread holds the lock, then fork. The child's init/create/fill has to succeed, and so must the parent's next fill.